When records change, the counts the window shows go stale. After deleting one record of three, the status label still says "3 records". After adding a record to a two-record table, it still says "2 records". The per-table count in the table list is not refreshed either, whether the rows came from Delete, Delete All, New Record, an import or a batch import. Both counts should follow the table's real row count right after each change, so users can trust what they see.

Today the stNumRecords label is set when a table opens and is left alone after edits. The tests even pin the stale text: "3 records" after a delete leaves two rows, and "2 records" after New Record makes three. The second column of the lbTable tree widget holds the count captured when the list was built. The cause is probably that these paths change rows but only update the grid and the database, never the two count displays. Rather than patch each caller separately, I'd have every path that adds or removes rows refresh both the label and the matching list entry, if possible from one shared routine. How each path reaches it still needs a look. The edge cases: Delete All leaves the label empty but should show "0" in the list. A refused delete must leave "3 records" and "3" as they are. A batch import must update every table it touched, and a table with no new rows, like Gamma, should show "0".

For the tests I add a listedCount helper to the shared StartedApp fixture. It reads column 1 of the lbTable row whose name matches, and returns "<not listed>" when there is none. I then assert both counts after delete, Delete All, the refused case, New Record and import, and the list count after batch import. I also correct the old expectations that pinned the stale label text.